This benchmark keeps its own small timing and statistics helpers: a millisecond clock and a local median lambda for the minimised-batch costs. Other benchmarks already share a common report header. This one should use that shared code too, so the figures it reports are computed and presented the same way as elsewhere, and the copies can go.

At present the file defines now_ms from QueryPerformanceCounter and QueryPerformanceFrequency. When there are at least four minimised batches, it builds a median_of lambda that sorts a copy of the costs and takes the element at size/2. It applies that to the first quarter and the last quarter of the batches. I want to include the shared bench_report.h header and use its spread_of, taking .median from the result for the first and last quarters. The quarter slicing and the size >= 4 guard stay as they are. I drop the local now_ms on the assumption that the header provides an equivalent. Any remaining callers in this file then have to resolve to it, and I still need to check that the name and units (milliseconds) match. now_s on GetTickCount64 stays.

One thing to confirm is that spread_of takes its input by value or by const reference. The braced iterator-range call needs to build a vector, so its signature has to accept that. Its median also has to be the same upper-middle element at size/2, or the "minimised" figures will shift slightly for even-sized quarters. A check should pin down that median on a small even-length input.